Whenever a video input's layout detection finishes, the input's parameter set is re-read from settings and descChanged is emitted, even when the detected layout matches the defaults already in use. Slideshows also reload the current slide's set every time. These needless reloads should be skipped. Reloading should only happen when the detected layout actually changes the defaults.

Today detectLayout works out `changed` inside the mutex block by comparing d.hint to m_detectedLayout, but that value never leaves the block. The queued lambda always calls m_description.loadFromSettings() when the description has no parent, and then emits layoutDetected and descChanged, whether anything differs or not. The slideshow's slideLayoutDetected does the same kind of unconditional reload for the shown slide. To fix this, I declare `changed` outside the lock and capture it by value in the lambda. The reload and descChanged happen only when it is true. layoutDetected still fires every time, but it now carries the flag, so listeners can tell "known" apart from "different".

The signal signature changes, so VideoInputSlideshow::slideLayoutDetected takes the flag and returns early when it is false. Other connections to layoutDetected probably need a look too. There is an edge case: on the first detection, if the hint equals the initial m_detectedLayout, there is no reload. That means the set must already have been read once by its owner. So the test helper detect() should call loadFromSettings itself, as the view does. Tests should check that an unchanged layout causes no descChanged and that a different one does.